The graphics engine still has no animation objects or text on screen. Fonts are accepted and then ignored. The text and animation updates do nothing. Object parameters cannot be set or read back. Each frame only advances a plane-clear flag, so nothing from the scene is drawn.

Saves have the same gap. The graphics section only repeats the status bytes it last loaded and writes no object records, so a saved location comes back without its animations.

Wanted: a Sega CD game that draws its animated scene and text, and saves and loads that keep each object's state.

Right now the graphics engine owns only a palette and a screen buffer. `setTextFont` is empty, `updateText` and `updateAnimations` are inline no-ops, and `setAnimParameter`/`getAnimParameter` only assert that the object index is below 64. `getAnimParameter` always returns 0. `nextFrame` does nothing but the plane-clear handshake on var 0, turning a 1 into a 2 and anything else into 0. `realScreenWidth`/`realScreenHeight` return the fixed screen constants.

On save, `saveState` writes `_animSaveLoadData`, the status bytes from the last load, which nothing ever fills from live objects. It counts a record length from those bytes and then writes no records at all. `postLoadProcess` just discards `_loadedAnimRecords`. So the save format is already laid out; there is simply no object state behind it.

The plan is for the engine to own an `Animator_SCD` and a text renderer made by `TextRenderer::createSegaTextRenderer` on that animator, and to pass the existing entry points through to them. Other calls get thin wrappers too: enqueueing draw commands, initialising animations and resetting text fields. `reset` learns two more bits: 0x10 clears the animations and 0x08 clears the draw commands. `nextFrame` renders through the animator into `_screen`. That should take over the plane-clear handshake, though I still need to check that `updateScreen` actually does it. The real screen size now comes from the animator. That means the animator has to exist before `_screen` is sized in the constructor. The text renderer uses the animator, so it is deleted first in the destructor.

For saving, I compute status bytes from the live objects instead of reusing stale loaded ones. An inactive object gets 0, and a special object gets 0xC0. Any other object gets 0x80 combined with its state-flag low bits, bits 2–3 of its free byte, its protected bit shifted into 0x10, and 0x20 for catch-up. Every nonzero status then gets a record. The record packs several parameters into shared fields. Parameter 2 keeps only four bits, and parameter 9 keeps only its bits 2–7 in a word shared with parts of parameters 7 and 12. A round trip is therefore lossy for some values, and that loss is fixed by the format. The bits that travel in the status byte are deliberately kept out of the record's copy of parameter 12.

On load there are two passes. The first restores status bits into parameters 13, 12, 24 and 14 for objects that are active again in the rebuilt scene. It skips objects whose status has 0x40 set, and it deactivates active objects whose status lacks 0x80. The second pass walks the objects in order and applies one record per nonzero status, but only while a whole record remains in the buffer. A truncated tail is ignored rather than misread. A special object still uses a record slot, so it gets its record even though its status bits are skipped.

The text test's fake animator currently implements the abstract `Animator` with its own buffer. I'll rebase it on the real `Animator_SCD` through a fixture, still recording uploads. A new round-trip test should set a spread of parameters on one object and check the exact status byte. It should mark a second object special and expect 0xC0, and check that the section length covers exactly two records. After clearing and reloading, it should check the masked restored values. It should also check that the special object's record still applies and that an object active only in the rebuilt scene ends up inactive.